Compiled template nodes are each heap-allocated and owned through unique pointers, so every ruleset compile makes many small allocations and tearing a ruleset down walks and destroys every node one by one. For large rulesets this costs both load time and free time. Template compilation should make its nodes, child lists and processor name lists in the ruleset's arena, which owns them. Freeing a ruleset should then release that memory without visiting each node. Rendering and error behaviour must stay exactly as today.

Today `template_to_node`, `text_to_node` and the `TemplateParser` build every node with `std::make_unique`. `NodePtr` is a `std::unique_ptr<TextGeneratorNode>`, and the base class has a virtual destructor. `NodeList` is already an `ArenaVector<NodePtr>`, but the parser default-constructs it, as it does the processor list in `parse_pipeline`. The comment on `reserve` in `parse_nodes` already talks about not leaving spent blocks behind in an arena. So the arena idea is half there, but ownership still runs through unique pointers. Destroying a compiled template means a recursive chain of virtual destructors and frees.

The fix is for the arena to own the nodes outright. `NodePtr` becomes `support::ArenaPtr<TextGeneratorNode>`, and every node is made with `arena.make<...>`. The base destructor becomes protected and non-virtual, because nothing deletes a node through the base any more. Only the few node kinds that hold memory of their own need destroying by the arena. Every other kind is trivially destructible, so freeing a ruleset walks none of them.

I could keep unique pointers and only route their allocation into the arena through an arena-aware operator new, which `ArenaAllocated` probably provides. That still runs the destructor walk I want to remove. A hidden thread-local "current arena" would avoid threading a parameter through every call, but it makes ownership implicit and easy to get wrong in tests. So I pass `support::Arena&` explicitly into every compile entry point. These are `template_to_node`, `text_to_node`, `parse_template`, `parse_pipeline`, `rule_call_node`, `pipeline_node` and `bind_node`. The parser stores it as `arena_`. Node constructors that keep text, such as `LiteralNode`, `RuleCallNode`, `LoopVariableNode`, `BindNode`, `ForEachNode` and `ArrayIterationSource`, take the arena so their strings live there too. Each `NodeList` and the `ProcessorNames` in a `Pipeline` are constructed with it, and processor names are emplaced with the arena.

Since `ArenaPtr` is a plain non-owning handle, the moves of node pointers become copies. These are returning `nodes->front()` for a single-node text, pushing `*node` from `bind_node`, and handing the `RuleCallNode` to `ProcessorPipelineNode`. `header->source` is likewise passed to `ArrayIterationSource` by copy. The behaviour of each function stays as it is. Empty text still yields an empty `VecNode`, and plain text in `text_to_node` is still one `LiteralNode`. Tokenizer errors are still returned before any parsing, and loop bodies still parse through the nested `parse_nodes(true)` call on the same parser, and so in the same arena. One thing changes on error paths: nodes already made before an error stay in the arena until it is freed, rather than being released at once. That seems acceptable, but it is worth keeping in mind for callers that retry compiles in a long-lived arena.

Elsewhere, the header declarations and the parser constructor need the arena, and its `<memory>` include can go. The `Linker` needs the ruleset's arena for what linking keeps. `list_of`, which copied a `std::vector<NodePtr>` into a `NodeList`, no longer fits and should be removed. The test helpers (`lit`, `call`, `seq`) must build in a shared test arena, with a small helper that fills a `NodeList` there. Every caller of the compile functions, probably the ruleset loader and structured-tree code, still needs a look so it passes the ruleset's own arena and not some shorter-lived one.

Tests should pin down that output is unchanged. Compiled templates should render the same text. A plain text through `text_to_node` should still be a node whose `literal()` is non-null. A single expression should come back as that node itself, not wrapped. Pipelines, bindings with `:` and `:=`, unique marks and nested loops should behave as before. Unknown processors and invalid templates should still produce the same errors, with tokenizer errors winning. A test that frees a ruleset after compiling loop and binding templates would catch any node kind left non-trivial without the arena knowing to destroy it.